Saving a level map whose encoded output is larger than the data writer's block does not work correctly: the map encoder fills and flushes against a different size than the writer's buffer. Large maps should save correctly across block boundaries and load back, with the wide and step coders writing identical bytes.

Encode_Map writes straight into file.block. It stops each pass at block + DATA_BLOCK and calls Data_Flush_Full once file.used reaches DATA_BLOCK. That limit probably no longer matches the size the DataWriter actually gives its block, which is DATA_WRITE_BLOCK. So on output that crosses a block, the encoder either writes past the buffer or flushes at the wrong point. Small maps never reach the end, which is why the existing cases do not catch it. I'll use the writer's own DATA_WRITE_BLOCK for both the end pointer and the flush test, so the encoder and its buffer share one size. Other writers that fill file.block directly probably need the same check.

At the block end, the AVX2 path already requires end - o >= WINDOW_BYTES. Near the end it hands over to the step coder, and the output must stay byte-identical across the flush. For the test, I'll extend WideAndStepCodersWriteTheSameBytes with a case 800 entries high using top-bit pairs. It should check that the output exceeds DATA_WRITE_BLOCK, that the wide and step bytes match, and that the saved map loads back.